The link-under-fault tests are more verbose than they need to be. Each place that checks the first message box's opening text first makes its own separate emptiness guard, then indexes the first shown box, then trims its text for the failure message. A missing message also ends the test at that point instead of being reported as an ordinary mismatch. The parameterised suite also carries a hand-written test-name builder. I want these checks to read as one line each and to fail cleanly, with a readable message, when no box was shown at all. The suite's instantiation should be plain.

Right now `firstLine` takes a string and cuts it at the first '\r'. Its callers must already hold `rig.box.shown[0].text`. That forces an `ASSERT_FALSE(rig.box.shown.empty())` in front of every use, because indexing an empty vector is undefined. I see this twice, in `LinkUnderFault::endsCleanlyAndKeepsTheRecordsHeld` and in the unknown-type branch of `unknownPacketTypesAndGarbageNeverBringItDown`. The ASSERT also returns from the test body. In the latter test, which loops over `{"unknown-type=20", "garbage=10"}`, any fault after the failing one is then never checked.

I'll move the emptiness handling into the helper. `firstLine` will take the `std::vector<test::ShownBox>` itself and return "(no message)" when it is empty. Otherwise it returns the first box's text up to '\r'. Each check then becomes a single `EXPECT_EQ(firstLine(...).rfind(prefix, 0), 0u)`. "(no message)" is an unlikely prefix for any expected message such as "T96", "T92 10053" or "T94 ". So an empty list still fails, but as a non-fatal expectation that prints what was seen, and the test keeps going. I considered keeping the string overload and adding a guard wrapper, but one helper that owns the edge case is simpler. The signature change needs `<vector>` included explicitly.

I'll also drop the custom name generator passed to `INSTANTIATE_TEST_SUITE_P`. It rewrote each `fault` string into an identifier by replacing non-alphanumerics with '_'. It is only cosmetic, and the default numbered names are enough. With the new one-line check, the failure stream no longer prefixes `c.fault`. The index in the test name, and probably gtest's own parameter report, still identify which case failed, though how `FaultCase` prints is worth a look. The separate `ASSERT_FALSE(...) << fault` that stays in the garbage branch is untouched.

What the tests should pin down is unchanged. The socket ends `kClosed`, operating mode returns to 0, record count does not drop below what was held, and the first message starts with the expected code. When no message appears, they should now fail with "(no message)" rather than abort or touch an empty vector.